The application-wide default font and the dialog font are built with different matching settings, so the toolkit treats them as two separate fonts and loads the face twice. They should match the same way, so the face is loaded only once and no duplicate work or memory is spent on it.

In ApplyLook the application default font is made from MapFaceName("MS Shell Dlg") and given a point size derived from the primary screen's logical DPI. It is given a point size rather than a pixel size because the toolkit's own dialogs derive their sizes from it. The dialog font built in BuildFont probably names the same face but also sets a style strategy and a style hint. The toolkit keys its font cache on the whole request, so two requests that differ only in those settings count as two fonts and the face is loaded twice.

The fix is to give the default font PreferAntialias and a SansSerif hint, the same settings I believe BuildFont uses. I still need to check BuildFont to confirm those exact values. The other direction, dropping the settings from BuildFont, would change how dialog text renders, so I would rather not do that. The point-size logic stays as it is, and so does the fallback when no screen exists or its DPI is 0. A test should check that the default font and a dialog font of the same face resolve to one cached font.